If the schedule book is closed while its Dial-client menu or its task grid's right-click menu is open, for example by the window manager or the accessibility bus, the menu can stay open over a closed book, and its items then act on that book. Closing the window should close the menu first. The book should close only after the menu's handler has returned.

Today both menus in TScheduleForm::buildWindow are stack QMenus with no parent: the `menu` used for the Dial client button and the `popup` raised by customContextMenuRequested. Each runs its own loop inside a handler of the form. The close logic, PutOffCloseUnderModal, cancels the window's own modal dialogs, and its comment is being widened to cover the window's own popups as well. A parentless QMenu probably isn't counted as belonging to the window. So the close doesn't dismiss it or wait for it, and the menu keeps running against a book that is closing.

I'll construct both menus with `this` as their parent. That makes them the window's own, so the close machinery can close them first and wait until the handler returns to its loop. Keeping them on the stack is still fine: with a parent, the stack object is destroyed normally when the handler returns. A test should open the task-grid menu, call close() from inside the menu's loop, and then check three things. The popup is gone, the form is still visible inside that loop, and the form hides soon after.